Several structs in the project each declare a nested enum named `TKind`: the message part, the directory store's pending change, and the property lookup target. Because they share that one name, searching for `TKind` returns all three mixed together, and a reader cannot tell from a name alone which kind is meant. The message part's enum is used in the core English renderer, the desktop text formatter and the test signature helper. Each of these enums should have a name that identifies it. Message rendering, store planning and property parsing must behave exactly as they do now.

Today `TMessagePart` declares `enum class TKind : std::uint8_t` with Text, Number, Count, Message, List and SystemError, and `Kind` defaults to `TKind::Text`. In this file, `NumberPart`, `Count`, `Nested`, `Messages` and `SystemError` set `part.Kind` through that name, and `AppendPart` switches over it to build the English text. The desktop `PartText` and the test `Signature` helper switch over the same name. `TChange` in the store code and `TTarget` in the property code also declare their own nested `TKind`. None of this is a compile error, because each enum is scoped inside its struct. The trouble is that the bare name identifies nothing.

I am renaming the message part's enum to `TPartKind`, keeping its values and its `std::uint8_t` base, with `Kind` still defaulting to Text. I am also renaming the store's enum to `TChangeKind`, and the property enum to `TPropKind` with its struct renamed to `TDestination`. I considered keeping `using TKind = TPartKind;` as a transitional alias. I decided against it because it keeps the ambiguous name alive, and every use is inside the project anyway. I also considered lifting the enums to namespace scope, but nesting keeps the values qualified by their owner, and that is worth keeping.

The edit is mechanical. Every `TMessagePart::TKind::` in this file becomes `TMessagePart::TPartKind::`, and the same goes for the desktop formatter and the test signature helper. The switches still handle all six values, so compiler warnings about unhandled cases stay quiet. Any other use of `TKind` still needs a look before building. No new test is needed: the existing rendering and signature tests should pass unchanged, since the output of every part kind, including the List overflow count and the SystemError text, does not change. A clean build with no leftover `TKind` references is the check that matters.